On Windows, paths and names pass through the program as single-byte text in the system's ANSI code page. Any character outside that code page is lost, so files and folders with such names cannot be opened, and drive labels come back garbled. The program's paths should be UTF-8 on Windows as they are elsewhere. Names read from Zentrik.ini stay in the Windows code page, so they still need to reach the card correctly.

Today the Windows text helpers widenAnsi and narrowToAnsi convert with CP_ACP. Every Win32 call in the file and drive code that takes a path or returns a name goes through them: CreateFileW, GetFileAttributesW, GetDriveTypeW, and GetVolumeInformationW for the label and file-system name. So the std::string paths are code-page text, and any character the code page lacks is lost before the wide API sees it. I want UTF-8 to be the one internal encoding. I'll turn the helper into a private widen(codePage, text) and build widenUtf8 and narrowToUtf8 on CP_UTF8. Renaming the header to WideText_win.h keeps the name honest, and every caller of the old header and functions has to switch over. The empty-input early return and the length <= 1 check in the narrowing path stay as they are.

One input really is ANSI: Zentrik.ini names, which Windows programs write in the code page. cardFileBaseName used to pass them through unchanged, and that was only right while paths were ANSI. So I'll add utf8FromAnsi, which widens with CP_ACP and then narrows to UTF-8, and use it there. The non-Windows branch keeps readableUtf8. A test should open a path with characters from outside the code page, and check that a code-page name from the ini reaches the card as the right UTF-8. Other callers of the old helpers, if any remain, still need a look.